The test helpers can read, write and probe single files, but they cannot list what a folder holds. The new server-request tests need that to confirm that a damaged or foreign download never remains at the target path, and that no stray files are left behind.

The test file header declares helpers for tests: SourcePath, BinPath, ReadFileBytes, WriteFileBytes and FileExists, plus a TempDir class. Each helper works on one known path. A test that wants to assert "the download folder holds only what I expect" has no way to enumerate the folder. FileExists on the target alone would miss a leftover temporary or partial file under some other name. So I am declaring one function that takes a folder path ending in a backslash and returns its entry names. This matches the convention that TempDir::Path() ends with a backslash.

I sort the result so a test can compare it against an exact expected vector without depending on the order in which the file system returns names. Sub-folders get a trailing backslash so they can be told apart from files. The "." and ".." entries are skipped. A folder that is missing or unreadable gives an empty vector, not an error, which is enough for tests. The header needs vector included. The implementation probably uses FindFirstFileA and std::sort. A test should pin down that a failed download leaves the download folder empty.